Closing a large document is slow on Linux with glibc. Freeing millions of small strings and lists at once costs more than it should. Closing should be quick without slowing everyday editing, and the benchmarks should measure the program with the same setup it runs with.

Today the startup code only loads translations and sets the window icon and the Fusion style. The memory allocator keeps glibc's defaults. When a big document closes, each of its many small strings and lists is freed. glibc places each one in a fast bin and later merges them all again, and that merging costs more than the frees themselves. I want to turn fast bins off with mallopt(M_MXFAST, 0). The per-thread cache still serves the small allocations of normal work, so everyday speed should hold. I keep the call behind __GLIBC__ so other C libraries build and behave as before.

mallopt acts on the whole process, so it runs once at startup, before the application is built. I put it in a separate startup function, called at the top of main before QApplication is built, and declared in the header beside setUpApplication. The benchmark driver should call it too, so it measures what users get. Peer scenarios are left alone and run as they come. A benchmark that closes a large document should show the gain and confirm that small-allocation workloads do not get slower.